The code base wraps lines inconsistently. Short statements are split across lines, and some long ones run past the others' width. The sources should follow one formatting rule throughout, so that reviews of real changes are not cluttered with layout noise. Behaviour must stay exactly the same.

In this file, FileKindOf's one-expression body is spread over three lines. In SaverRun::QueryUnload, the conditional call that returns the cursor through platform_.ShowCursor when cursorAtStart_ is CursorAtStart::Hidden is split after the if. Both fit on one line under a wider column limit. Other files have the opposite problem: declarations such as the SaverRun constructor and the test tables are wrapped at a narrower width than the code next to them, and the CommandButton::DrawSkin inline runs longer than the limit. The fix is a single project-wide reformat to one column width, not hand-editing a few spots.

Nothing semantic may move. In QueryUnload, the ShowCursor call must still come after the music stops and before platform_.EndProgram, and it stays an unbraced single statement. The existing SaverRun tests already check that call order, for example "ShowCursor -1" followed by "end", so they should pass unchanged. Only their layout is rewrapped.